Several test sources have lines that run past the project's column limit and do not match what the code formatter would produce. One example is the long `bodyAccel` comparison in the command-text tests. The tests should be reformatted to the house style so a formatter check passes cleanly, with no change to what they verify.

In this file, one `QCOMPARE` runs past the line limit: the one checking that `bodyAccel("232,83")` yields "Przysp. max(232,83) pps/s^2". Its neighbours, `bodySpeed` and `bodyHome`, either already wrap or fit. The fix is the same one the formatter makes elsewhere. The expected string goes onto a continuation line, aligned under the first argument. It stays the same string, not split into concatenated literals, so that it remains easy to grep for.

The same sweep touches the other test files too. There, the formatter wraps long `QCOMPARE`, range-for and chained `.then(...)` calls and removes a stray blank line. The test logic and the expected strings and bytes do not change, and this matters most for the Polish text. No new test is needed. The evidence should be that the suite passes unchanged and that running the formatter again produces no further edits.